The server security dialog and the DKIM signing dialog each build their own copy of three things: the object-naming helper, the red word-wrapped error label, and the OK/Cancel button box with its object names and accept/reject wiring. Because the copies are maintained by hand, they can drift apart. Both dialogs should share one definition of these parts, with the same look, object names and behaviour as today.

Today TServerSecurityDialog keeps a private Named template in an anonymous namespace. It builds m_error as a hidden QLabel named "ErrorLBL", with word wrap and a "color: #b00000" stylesheet. It also creates a QDialogButtonBox with Ok and Cancel, names the buttons "OKBtn" and "CancelBtn", and connects accepted/rejected to accept/reject. TDkimDialog does exactly the same thing word for word. I plan to move these three pieces into a shared dialogparts namespace in a new header, net/DialogParts.h. It will provide Named, ErrorLine(parent) and OkCancel(parent). I prefer small free functions over a common base dialog class because the two dialogs have nothing else in common, and each one still adds its own extra widgets. For example, the security dialog adds a "DkimBtn" action button to the returned box.

Each file gets a using-declaration for dialogparts::Named, so the remaining Named calls, such as the DKIM button and WrappedLabel's helpers, compile as before. WrappedLabel stays local to its file. OkCancel has to return the QDialogButtonBox pointer so that callers can add buttons and lay the box out. ErrorLine must return the label already hidden. Tests probably look widgets up by object name, so a check should confirm that both dialogs still expose ErrorLBL, OKBtn and CancelBtn. It should also confirm that the error label starts hidden and that OK/Cancel still accept and reject the dialog.